A quick-load or quick-save chord that the game turns down is not forgotten. Say it is Berta's turn in battle and Control+L or Control+S is pressed while the pointer is on an orc, while her walk is playing, or while her record page is open. If the keys stay held until that cause is gone, the chord can still go off late. Or, if Control is let go first, the held L or S can act as the plain key: L reloads and S readies against a spell. A refused chord should be used up, so that nothing happens until the keys are pressed again.

The main screen takes keys through a chain of handlers in MainScreenKeys, and the first one that acts ends the frame. Control+L and Control+S are handled by QuickKeys. QuickKeys only works in modes 0 and 6 and never under ironman. When it does take a chord, TakeChord latches the key, so holding it produces nothing further. When the chord is refused, nothing latches it. That happens when an earlier step in the chain ends the frame, or when the mode or pointer rules keep QuickKeys from acting. The key and Control then stay fresh. Once the pointer moves to open ground, the walk finishes, or Escape closes the record, the next frame's check can accept the same old press and fire a load or save that nobody asked for. If Control comes up first, the bare L or S looks like a new plain press and goes to the battle keys. There L reloads the empty crossbow and S readies against a spell.

My fix is to treat a refusal as spending the chord. I'll turn the current body of MainScreenKeys into an inner ScreenKeys. The outer function calls it and then, for L and S, latches any chord still pressed through TakeChord, whatever the inner chain returned. I do this after the chain rather than inside every early return. The chain has many exits: menu keys, window keys, the debug escape, page keys and more. Patching each exit would be fragile, and a new exit would bring the bug back. Only one place needs to know which chords exist. A chord QuickKeys did take is already latched, so latching it again at the end changes nothing.

One edge case needs care. The latch has to last only until the keys are let go. Pressing Control again while L or S is still held should count as a fresh chord, so someone who gets a refusal can retry on purpose. I'll write that rule into the comment on the new step so nobody "simplifies" it later.

The test has to cover both ways the bug shows: a late load or save, and a leftover plain key. I'll loop over three causes, the two keys, and which key comes up first, giving twelve cases under SCOPED_TRACE. The three causes are the pointer on the orc (kModeCreatureHovered), a walk started by clicking a tile (CombatAction.actionCode nonzero), and the record opened with V (kModePageView). The test first writes quick save 1 with WriteSavedGame, which needs the saved_games header. That way a stray load would find a real game to restore rather than failing quietly. The crossbow's charges are set to 0, so a stray L would visibly reload it. Between the two releases the cause is removed: the pointer moves to open ground, the walk is stepped until it ends, or Escape closes the page.

After the last release, the test checks that InCombat is still 1 and that the crossbow still has 0 charges. It also checks that ShownClickResult.code, cleared beforehand with ResetClickResults, is not in 62 to 65, which is probably the range of quick-load and quick-save results. Finally, it records one frame of glyphs and checks that "Cancel Action" is not drawn, which is probably what readying against a spell brings up.

The existing test just above, about reading the chord from key order in and out of battle, must still pass. It confirms that an accepted chord still works and that a plain L or S pressed on its own still acts. The level-up hit-point changes in other files are separate work and do not touch this path.